Generated drum patterns feel mechanical. An eight-bar phrase runs straight through with no sense of a midpoint, and Intro sections never get an end-of-section fill even when fills are requested. The wanted outcome is a small lift partway through longer phrases, and fills allowed on intros too.

Right now `fill_bar` is true only on the last bar of a section that has at least four bars, and it leaves out None, Hit and Intro grooves. Inside a bar, every step follows `g.kick` and the rest of the groove table, so bars before the last one are all identical. I want to let Intro fill as well, so I'm dropping the Intro exclusion from `fill_bar`. I'm also adding a turnaround on the fourth bar (index 3) of eight-bar sections. It is limited to exactly eight bars so it lands at the midpoint. It skips None, Hit and Intro, because an intro should build steadily and not pause for breath.

On that bar, at step 14, I place an open hat a little louder than `v.hat_volume` and a quiet snare ghost at step 15. I still honour a kick on step 14, then skip step 15 so the normal groove doesn't stack on top. Bar 3 can never be the fill bar here, since the fill bar is bar 7, so the two never collide. A test should check that eight-bar sections get the open hat and the ghost in bar 3 and that other lengths don't. It should also confirm that Intro now fills.